The CPU's load and store instructions (ARM single, halfword, swap and block transfers, and the Thumb loads and stores) send every access through the general bus, even when the target is work RAM or internal RAM. Those two regions carry most data traffic, so the general dispatch costs time on the hottest paths. The CPU should reach work and internal RAM directly, including their mirrors, odd addresses and addresses with high bits set. It must give exactly the values the bus gives and write exactly the bytes the bus writes, for byte, halfword and word accesses.

Today every data access in the ARM and Thumb transfer handlers calls busRead8/16/32 and busWrite8/16/32. The bus works out the region, applies mirroring and forces the address down to the access width. That is correct, but for regions 2 and 3, work RAM and internal RAM, it is mostly overhead. The instruction fetch already has a direct path that is tested against the bus, and I want the same for data.

I'll put cpuRead*/cpuWrite* functions in a small CPU-side header, cpu/data_access.h. They handle regions 2 and 3 in place and pass everything else to the bus. Then I swap them in at every call site: LDR/STR, LDRB/STRB, the halfword and signed loads, SWP, LDM/STM, and all the Thumb forms. Those files then include the new header in place of machine/bus.h. I'm keeping the split stores exactly as they are, such as the exchanged halves in the misaligned STR, and only replacing the calls. Each handler still computes its own cycle cost, so timing is unaffected. I'm not adding fast paths for other regions: VRAM, palette and I/O have write side effects and odd widths, and the bus should keep deciding those.

The edge cases are in the address decode. The fast path has to mask mirrors the way the bus does and force alignment per width. It also has to ignore the top address bits above the region nibble, and it must accept both 2 and 3 in bits 24–27 (the `& 14 == 2` test). Byte writes must touch only one byte, and halfword writes at odd addresses must land on the aligned halfword.

For the test, I'll reuse the fetch test's probeAddresses and keep only regions 2 and 3. At each probe, all three widths must read the same from cpuRead as from busRead. For writes, I snapshot WorkRam and InternalRam, write with the bus, snapshot again, restore, then write the same value with the CPU path and compare both whole memories. Comparing whole memories catches stray bytes anywhere, not only at the addressed location. Using a fresh pseudo-random value for each width keeps the bytes distinct, so a misplaced byte shows up.